In the man page editor's event filter, every key release on the text area or its viewport is treated as a mouse event before its type is checked. The cast and the Ctrl+click go-to-definition check should only use mouse data on genuine mouse button releases.

In FrmManEdit::eventFilter, the branch for KeyRelease and MouseButtonRelease on m_text or its viewport calls updateLinePanel(). It then unconditionally static_casts the event to QMouseEvent. On a KeyRelease that pointer actually refers to a QKeyEvent. The later check tests type first, so button() and modifiers() are probably never reached for key events. Still, forming a mouse pointer to a key event is undefined behaviour, and the code reads as if it relied on the wrong type. Sanitizers or a later edit to the condition could expose it.

I'll cast only when type is MouseButtonRelease and use nullptr otherwise. The condition then tests the pointer instead of repeating the type check. Ctrl+left-click still jumps to the definition, and other clicks and key releases still just refresh the line panel. A test should send a key release and a Ctrl+left mouse release to the viewport. The first must leave the cursor unchanged, and the second should still navigate.